The delta-sigma modulators and the FIR filter keep their state in hidden global storage. Volume, modulator level and vector choice leak from one run, test or benchmark into the next. A run of brisa, lumen, the tests and the benchmarks should each hold and own its modulator and filter state, and nothing should be shared behind the scenes.

Today the modulator calls (select_modulator_level, set_volume, reset_modulators, pcm_modulator, pcm_modulate_pair, dsd_modulator) work on state hidden inside the delta-sigma code. Because of that, the benchmarks have to call set_volume(0) and reset, and must put select_modulator_vectors(true) back when they finish so later cases aren't disturbed. The interface is moving to a delta_sigma record that is passed as the first argument. A default-constructed record stands for fresh modulators, which is why the benchmarks can just assign delta_sigma{} and the demo can just declare one. In brisa_run I hold the record together with a fir_filter, so one run owns the DAC choice, the filter, the modulators and the volume keys. That means the header has to include deltasigma.h and fir.h. lumen_run needs its own fir_filter for -os as well.

One thing to watch is where the record lives. The benchmark comment says that with the record on the stack next to the buffers, the DSD path runs measurably slower on x86, so brisa should keep its modulators in static storage and not as a local. I still need to check how brisa_run itself is allocated for that reason. The tests should confirm that a fresh record starts at 0 dB, and that the volume and level bounds and the level-one alternating silence words behave exactly as before.